There is no way today to prepare a PostgreSQL server so that several clerks can share the data. The program should accept a `--setup-server CONNECTION` option. It should connect as the server's superuser, make or upgrade the data, create the owner and clerk roles, report what it did and exit without opening the window. An empty connection should be refused like an empty `--server`.

The command-line parser knows `--server`, `--appdir`, `--print-to-pdf`, help and version. Anything else it either runs or refuses. Setting a server up for clerks is a one-off administrative step, so it fits best as its own action that ends after reporting, much like help and version are answered on the terminal. I add a new Action value and a trimmed setupServer field. The parser sets the action only when no error was found, and an empty value gets its own error message, mirroring the existing `--server=` check. main dispatches to a terminal routine before any GUI starts. That routine prints the setup report to stdout, or prints the error's user text to stderr and returns 1. The usage text needs a bilingual entry.

In the parsing test I pin down three things. A connection string passed as a separate argument gives SetupServer and is kept verbatim, spaces included. The value lands in setupServer. `--setup-server=` with nothing after it yields Error.